The ledger rebuild test checks that a failed rebuild leaves the old 25004-row ledger intact with no leftover. It does not check that the new table really sits beside the old one while it fills. That coexistence should be pinned, since a rebuild now replaces tables without indexes.

The test ALargeLedgerIsReplacedWholeOrNotAtAll makes MotoMake throw on the second beforeLedger call. It then checks that count() is still 25004 and that leftOver() is false afterwards. It never looks at the state during the rebuild. So it would also pass if the old table were emptied and refilled inside a rolled-back transaction, instead of a replacement table being built beside it. ReplacementTable now refuses scripts that create indexes and throws when the script does not create the table under its quoted name. I want this test to confirm that the ledger path really goes through a passing-name table.

On the first callback I record whether leftOver() is true and count() is still 25004, which means the new table exists next to an untouched old one. I keep the throw on the second call and check the recorded flag after it. The lambda now captures by reference so it can reach besideTheOld and the fixture's helpers. The existing after-the-fact checks stay.